The byte sizes of a mesh block (the 20-byte fixed part, and 12, 8 and 28 bytes per vertex, texture coordinate and frame, with faces counted at 12) are written out as bare numbers, separately in the model reader and writer. The format header describes only the file header. The mesh block layout should be described once, next to the rest of the format, so reader and writer cannot drift apart.

Today the format header defines the magic and PmfHeaderSize, but the mesh block is known only through literals. The writer's MeshBlockSize sums 20 plus 12, 12, 8 and 28 per vertex, face, texture coordinate and frame, and LayOut puts the three counts at offsets 8, 12 and 16. The reader repeats the same sums for leastMeshBlock, the header Need and the arrays check. The 12 per face is really two arrays of 6-byte faces, faces and then texture faces, which nothing says. I will name the name size, the header size and each record size in the format header, with a comment giving the array order. I will also add one constexpr function for the bytes of a block's arrays that both sides call, so the sum is written once and not just its terms.

The function widens each count through uint32_t before going to uint64_t. A negative count then cannot sign-extend into the product. The writer reads arrays straight from memory, so it should static_assert that sizeof(TVec3), TFace, TTexCoord and TMeshFrame, and MeshNameLength, match the format constants. The count offsets should be derived from the name size. A test should pin the block size for small known counts to the old literal results and confirm a save-load round trip. It should also check that files with truncated arrays or too many meshes are still refused.